On high-density screens the web build draws at CSS-pixel resolution, so the output looks blurry. The canvas should be drawn at the screen's device pixels while programs keep using their normal window, viewport, line-width and bitmap sizes. Fractional ratios should tile cleanly, with no gaps or overlaps.

Right now FixedFunction::setWindowSize just passes the width and height to the TriangleBatch. Viewports, line widths and bitmap placement all use the program's pixels as they are. On a canvas with a device pixel ratio above one, everything is rasterised at the smaller size and then scaled up. I want setWindowSize to take a pixel ratio, defaulting to 1.0 so current callers keep working. I'll keep two viewports. The program-space one stays as glViewport gives it, for the raster position. The device-space one is what triangles and wide lines are drawn into, and line width is scaled by the ratio as well. Both setWindowSize and setViewport have to recompute the device viewport, because either one can be called first.

Multiplying by the ratio and rounding each value on its own would leave gaps or overlaps at 1.5. Each edge needs to be rounded instead, so neighbouring viewports and bitmap pixels share boundaries. drawBitmap needs the scale, and the web resize path has to pass the ratio through. A change in ratio alone should not trigger a reshape callback. Tests should check that viewports sit flush side by side at 1.5, and that bitmap runs land on device edges with cells one or two device pixels wide.